The label print run handles the "What to Print" choice itself: all records, records matching the filter, or only the current record, plus "start from current record". It saves and restores the table's selection, order, exact flag and position around each run. The setup screen builds the matching radio buttons and checkbox by hand. Other print paths need the same behaviour, including the out-of-range message. I want this choice, and its save and restore, to live in one shared place in the print layer. The labels run and screen should use it, and what users see should not change.

Today `LabelPrintRun::Prepare` records the table's state in `savedRec_`, `savedQuery_`, `savedOrder_` and `savedExact_`, and sets `saved_`. Then it narrows the selection. "All" becomes "NOT ISDEL". "OnlyCurrent" becomes a Recno() match on the saved record. For startFromCurrent it checks whether the saved record is in range: it must exist and not be at eof, must not be hidden while deleted, and must pass the current selection. If the record is out of range, it reports `kOutOfRange` and goes to the top. Otherwise it stays on the saved record, and when startFromCurrent is off, it goes to the top. `Restore` puts everything back once, guarded by `saved_`. None of this is specific to labels. It is generic record-scope handling tangled into the labels run, and the `RecordChoice` enum and the message are owned by the labels header.

I plan to move this into a `print::RecordScope` that is built from the table. Its `Apply` takes the choice, the start flag and a message callback, so the run's `say` still reports the out-of-range text. Its `Restore` replaces the five saved fields. The RecordScope's own `Restore` will probably need the same one-shot guard, so that the labels `Restore` can still be called safely more than once. Only `host_->setPrinting(false)` remains in the labels `Restore`. Presort stays a labels concern, so `options_.presort = false` for OnlyCurrent stays in the run. The labels header re-exports `print::RecordChoice` and `print::kOutOfRange` with using-declarations, so existing callers keep compiling. On the screen side, a `TRecordChoicePanel` takes over the radio buttons. The screen then adds the presort checkbox to the panel's layout, and the old accessor names forward to the panel so widget lookups still work.

Tests should pin down three things. Filter, All and OnlyCurrent must select the same records as before. A current record that is deleted-and-hidden, or that fails the filter, must still give the out-of-range message and start at the top. After Restore, the selection, order, exact flag and record position must match what they were before Prepare.